Screen reader users cannot play the game. The arrow buttons that steer the aircraft, the map and the instruments in the main window are drawn pictures, so assistive technology reports them with no name or with nothing useful. A blind or low-vision player has no way to tell "turn left" from "forward", or to know what the compass, DF needle or signal light shows. Every control a player can reach should announce what it is and, where the meaning is not obvious, what it does.

Right now buildMainWindow builds the menus, sets help topics, sets tool tips and fixes the tab order. Nothing tells assistive technology what the image-only controls are. The buttons with text probably get their names from their captions, but cmdUp, cmdLeft and cmdRight are arrows, Pic1 is the map, and picCompass, PicDf and Signal1 are pictures. Labels like lblVOR or lblDME show bare numbers, so a screen reader reads "127" with no context.

I will give each of these controls an accessibleName and an accessibleDescription, all set in one place. I will write a setAccessibleNames function next to setToolTips and call it right after it. Reusing the tool tip text is tempting, but tool tips explain how to use the control and are too long to serve as names, so names and descriptions stay separate. Controls whose meaning is clear from the name alone, like Image1 "Aircraft" and lblBearing, get an empty description. The DF needle description covers both modes, because the needle means different things in DF mode and Signal mode. The Qt renderer still needs a look to confirm it passes these fields to QAccessible.

A test should open every window: main, About, search help and an explanation note. It should walk the widgets that can be reached by keyboard or by a click and require each one to have a non-empty accessible name. It should check the exact names of the three arrows and the map, and check that the tab key follows the designed order.